Exact decimal columns keep every unit as a 64-bit integer, even when every value fits in 32 bits. Large imports therefore use more memory than they need to. Columns should store narrow units compactly, and switch to wide storage only when a value needs it. Callers reading units must keep getting correct values whichever way a column is stored.

Today pg::Column keeps exact units in m_i64, and code here reads them directly through c.units()[r]. It does so in unitsAt, nonZero and the quantity sum in TfAmbalajeIntroduseInTara::declarationSummary. The column is changing so that exact units normally live in a 32-bit block store (m_units32). They move to m_i64 only when setUnit meets a value outside the int32 range, or a widenTo rescale pushes one past it. After that, a flat array view of units is no longer something every column can hand out. So every reader has to go through the per-row accessor unit(r), which picks the right storage.

I could expose both arrays and branch at each call site, but that leaks the storage choice into consumers. The per-row accessor keeps it inside Column. Here the change is mechanical: swap each units()[r] for unit(r). The rest of the project probably has other units() users that also need a look. A test should cover a column that starts narrow, then takes a value above INT32_MAX. It should check that unitsAt, nonZero and the declared quantity stay exact both before and after the switch, including after widenTo changes the scale.